A run over a large HUD can need more files open at once than many systems allow (1,024 is a common limit), so converting a folder of 2,000 layouts should still succeed under such a limit. When a run names several folders, each folder has to be flushed for its own files around its renames, and the record written after each, so every folder's renames are made durable, not only the first one's.

Today the fault test covers a single folder. Its step log reads three backups, one folder fsync, three name-and-rename pairs, a second folder fsync, then one closing name-and-rename, probably the record. Nothing pins down what happens when a second folder follows in the same run, so the one-flush-before, one-flush-after discipline may hold only for the first folder's files. I also suspect the program keeps every converted file open until the run's shared flush. That is fine until a run hits the descriptor limit. The 2,000-file test never set a limit of its own, so it need not have caught this.

I want each folder handled as its own group. Its backups are kept, then the folder is flushed, then its renames run, then it is flushed again and its record is written, before the next folder starts. In the fault test I add an "Other" folder with one layout and pass it after the output folder. The expected log then repeats the pattern with a single backup and a single rename, and the record steps appear after each folder's closing flush. To test the limit, the harness needs a way to cap open files in the child. So ProgramOptions gains a count, applied with RLIMIT_NOFILE outside Windows the way fileSize already is. The 2,000-file test sets it to 1,024, and must still report 2,000 converted and 1 already converted. How the program stays under that cap within a single folder still needs a look.